Parsing large input lists is slower than it should be. Every block in a million-line list carries a short length field, and each one goes through the full general-purpose number parser. Short lengths should parse faster, with the same results as today.

Right now scan_length mimics scanf's %d by calling scan_number, which yields a sign flag and a uint64_t, and then does more checking after that. Every length in the input goes down this route, even though nearly all of them are one to three digits. That adds up across a million-line file. I'll put a fast path at the start. If p[0] is a digit, I gather at most three digits into n. If the next character is not a digit, I move p forward, write n to out and return true. For anything else I leave p untouched and drop to the existing path: a leading sign, leading whitespace if scan_number allows it, or four or more digits. That way the general checks still decide every case the fast path does not handle.

A lookup table or SIMD parse would be overkill, since three unrolled digit checks already cover the common case. Leading zeros such as "007" should give 7, the same as the general path probably does, and I should confirm that. Tests need to cover "0", "9", "999", "1000" and longer numbers (these take the slow path), negative values, and check that p ends exactly after the digits in every case.